A user preset bank can hold a stored preset whose number of values does not match the amplifier's parameters. Today every such preset still shows in the preset list, but choosing it never changes the sound. Only presets that can actually be applied should be listed, and the others should stay untouched in the file. The amplifier's preset test should prove this for the 30-parameter amplifier.

The document's `LoadPresets` appends each preset in the effect's bank as a user preset, whatever its array holds. The amplifier test `UserPresetsFollowTheFactoryPresets` relies on that. It writes one preset, "Mine", with a single `<real>0.5</real>`. Once loading skips presets without exactly one numeric value per parameter, that fixture stops being listed, and the test breaks for the wrong reason. The fixture has to give "Mine" thirty values, one for each of the amplifier's 30 parameters.

A single correct preset would not prove much, so I surround it with one of 3 values and one of 35, covering too few and too many. Only "Mine" should come through, and the expected list size of 6 stays as it is, probably the factory presets plus that one. I build the bank in a loop over name and count pairs rather than spelling out long literals. The keys are "Preset 00" plus the running number, which is fine while the numbers stay below ten. "Number of presets" becomes 3. The document tests cover non-numeric values and the rule that skipped presets stay in the file. This test pins the count check against the real amplifier's parameter count.